When run without --module, the tool always looks for its module at ../lib/ next to the program. On layouts that put the module elsewhere, for example a bin directory on Windows, the default fails. The default and the help text should follow where the build actually places the module.

Right now Run builds the default path as ProgramDirectory(argv[0]) + "../lib/" + kModuleName, and kUsage repeats "../lib/" in its text. Both assume one install layout. Wherever the build puts korvexp.so or .dll somewhere else, the tool only works when the user passes --module explicitly. That hurts any harness that runs the tool with no arguments.

I would rather not add a runtime search over several candidate directories, because the build already knows the answer. The plan is to have the build define KORVEXP_MODULE_DIR as a string literal with a trailing slash and splice it into both places by literal concatenation. That keeps the help text and the real default in step. The literal concatenation needs a true string literal, and the path needs the trailing slash. If the macro is missing, compilation fails, which is better than silently guessing. The build files for this target still need a look to set the macro for each platform. A test should run the tool without --module from the built tree and check that the module loads.